Reading the icon and the other files installed alongside the program currently opens whatever sits at the path and reads until end of stream. If a FIFO or a device is there, the read can block or run without end. Such files should be refused promptly, and oversized ones capped, while a missing file still reports "File not found".

Today ReadBytes opens an std::ifstream in binary mode and pipes its rdbuf into an ostringstream. The only check is whether the stream opened, which fails with "File not found". Nothing looks at the file type or the size, so a FIFO would block waiting for a writer, and a character device could stream data for ever. These inputs are supposed to be small regular files, so I want to reject anything else up front rather than add timeouts or chunked reads here.

The project's regular-file reader already performs the type check and enforces a byte cap, so I call ReadRegularFile with a 64 << 20 limit, which is generous for an icon or a desktop file. Callers probably rely on the "File not found" runtime_error, so I catch FileNotOpened and rethrow that same message. Other failures, such as a non-regular file or exceeding the limit, I let propagate; I still need to check what they throw and whether callers handle those types. The fstream include is no longer needed, and the regular_file header has to be added. Tests should cover three cases: a missing path still gives "File not found", a FIFO in place of the icon errors without hanging, and a normal file's bytes come through unchanged.